Scene tests poke grid cells through a plain reference. Since the light upload now takes its texels from the grid, such edits may never reach the volume. Tests also cannot tell when a frame stage leaves GL state changed (blending left on after the opaque pass, say). Tests should edit cells so the change is seen, and they should report any stage that departs from the GL baseline.

Today the test support's `cell` hands back a `GridCell&` straight into the grid. `uploadLight` used to rebuild its texels from every cell on each call, so a raw write was always picked up. Now `uploadLight` takes a non-const `LightGrid&` and uploads `g.lightTexels()`, the texels the step made. A write through a bare reference probably leaves those texels stale, so a test could pass or fail for the wrong reason. I want `cell` to return an `EditedCell` from a new support header. It should probably record the edit so the grid brings its texels up to date, rather than making every test remember to do that. How it does so depends on what `LightGrid` offers, so I still need to check that.

For GL state, `render` currently returns nothing. I'll have it return a string naming what differed from the baseline after each stage, in the form "opaque: blend; ", and empty when nothing did. I'll add `offBaseline` to check state at the window's size outside a frame. The tests should pin down that a clean frame yields an empty string, and that a deliberately leaked state is named under its stage.